The Linux tests for the autostart entry and the launch-at-login switch have grown loose. They keep their own environment-lookup helper and a sleep-and-poll loop, spread one idea over several near-identical tests, and also carry a keyboard key-code test that has nothing to do with autostart. More importantly, the end-to-end launch test never tries a backslash placed right before a character the Exec quoting must escape, such as a dollar sign or another backslash. I want these tests shorter and table-driven, with that backslash case covered, because a wrongly escaped path means the program silently never starts at login.

Right now the end-to-end test writes a tiny shell script into folders with awkward names, registers it through XdgAutostartService, starts the entry with `gio launch`, and checks that the script received exactly its own path and "--login-item". The folder names already cover spaces, `$`, backticks, quotes, a lone backslash, shell operators and a newline. What they miss is a backslash directly before a sign the desktop-entry quoting also escapes. Exec quoting is where escaping gets doubled or dropped, so "\$" and "\\" are the inputs most likely to come out as "$" or as a single backslash. I am replacing the plain backslash folder with one containing both a backslash before a dollar and a pair of backslashes, and adding a line to the comment saying a backslash stays a backslash even when the next character is escaped.

The same test waits for the output file with a QDeadlineTimer and QThread::msleep. QTest::qWaitFor already expresses "wait up to 10000 ms for this condition", and it also processes events while waiting, so I am switching to it and folding the wait and the existence check into one assertion that still prints "the program never ran". The small haveGio helper has only one caller, so I am inlining its check into the skip.

The config-home test builds its own std::map environment and a lambda to look names up in it. Other platform tests need the same thing, so I am moving that into a shared platform test-support header that offers an environment type and a lookup function, and calling those here. That header still has to be written and added to the test build so that this file and its neighbours can include it. I am also using a short `fs` alias for std::filesystem throughout, and I am dropping the fstream and map includes this file no longer uses.

The installed-application check and the two LaunchAtLogin tests are written as repeated one-off assertions, and the Hidden and NoDisplay parsing rows use a table of a one-off struct. I am turning each into a table. For the entry-parsing rows, a pair of text and expected state is enough, and the text goes into the failure message instead of SCOPED_TRACE. The installed-application rows become pairs of path and expected result. The two LaunchAtLogin tests become one test over three cases: written, blocked by a file where the autostart folder belongs, and not installed.

For each LaunchAtLogin case the outcome follows from one value: the switch works only when the program is installed and nothing blocks the folder. The test then checks four things. The desktop file exists as a regular file, using the error_code overload so a blocking file cannot throw. isEnabled matches the outcome. An error message is present exactly when it fails. On failure, the message equals the "login.error.notBundle" sentence exactly when the program is not installed, and in the blocked case it names the config path, as the old test did. The not-installed case still checks that no entry is written, as the old test did, and it now uses a program path under bin together with the installed flag set to false. That exercises the flag passed to LaunchAtLogin directly, not the path check. That flag is what this test cares about, and isInstalledApplication has its own rows.

The KeyCodeMap test is unrelated to autostart, so I am taking it out of this file along with its includes. It has to go on running somewhere, so before finishing I need to confirm it probably ends up in a keyboard- or key-code-focused test file that the build picks up, with its counts and its upper-case and Shift checks unchanged.